The five replicate steps of a bootstrap replicate (Life01Boot, life03Boot, CalStageDailyConsumpBoot, Life04Boot, Life05Boot) are hand-written in a fixed order in the replicate driver and again in two benchmarks. If the sequence changes in one place, the copies drift apart. The order should be defined once and shared. The header comment also wrongly says the build copies each member's whole record.

Right now compute_replicate calls build_replicate and then the five steps inline, passing r.in and s. BM_ReplicateSteps and BM_Replicate repeat the same five calls. Because of that, the step headers (stage_daily_consumption, age_stage_table, net_consumption, replicate_c0, stage_statistics) are included by the driver. I want one entry point next to build_replicate, run_replicate_steps(w, inputs, rows), so the order lives in a single place. It goes in the file that already implements build_replicate, and those includes move there. The order stays the same, and so do the argument pattern and CalStageDailyConsumpBoot receiving rows twice. The optional run.extra_step stays in the driver, because it is run-specific and not part of every replicate.

The header comment is also stale. build_replicate only adds daily values to T(x,j) and sets the sex-code bits. The steps read everything else through the run's ObservedTerms, so I am correcting that description too. A test should check that the rows for a given seed and replicate number are the same before and after the refactor. The benchmarks should measure the same work.